The application's window classes still carry their old opaque names, such as TMainForm_TX_ODT, TOKBottomDlg, TEinstellform, THinweisForm, TSuchForm and TBinbeimSuchenForm. Their handlers have names like FormPaint, OKBtnClick and OrdnerwaehlenButtonClick, and they sit in the global namespace. Anyone reading the code or writing a test has to learn what each one means. The application-layer windows, their methods and their helpers such as initAppResources should get descriptive English names inside the app namespace. The program and the test fixture that builds the main window with its peer windows must keep behaving exactly as before.

The test fixture builds the whole window set the same way main does. It creates the main window from the shared AppServices, then the new-database dialog, the settings dialog, the question window, the search window and the searching notice, each a child of the main window. It hands the first four to setWindows. Its runModal hook tells the dialogs apart with qobject_cast against TOKBottomDlg, THinweisForm and TSuchForm. It either shows the main window or calls FormPaint directly to apply the stored settings. fillAndConfirm drives the new-database dialog through OrdnerwaehlenButtonClick and OKBtnClick.

The problem is naming only. The class and method names describe nothing to a reader, and the window code shares the global namespace with everything else. The main window header is moving to app::MainWindow. Its peer struct becomes MainWindowPeers, and the start-up, close and catalogue handlers become applyStoredSettings, confirmClose, saveSettingsOnClose, readDatabaseNames and so on. main already calls app::initAppResources and app::nameTheApplication and builds app::AppServices. So the fixture has to follow, or it stops compiling.

I could add a few global aliases so the old names keep working. That would leave two vocabularies side by side, and the whole point is to have one. The fixture is test code with no outside users, so I rename in place. The unique_ptr member mainForm becomes mainWindow to match the class. Its declaration in the fixture header changes together with the std::function signatures for answerDialog and answerSearch and the fillAndConfirm parameter type.

Behaviour must not move. The qobject_cast checks only work if each renamed class still carries Q_OBJECT. The main window header shows it keeps it, and the other dialog headers still need a check. The order of the checks also stays the same: new-database dialog, then question, then search, then reject. Declaration order matters too, because the fixture header's comment relies on the peers being destroyed before the main window. The declaration order of the members stays the same, with mainWindow first so it is destroyed last. The show branch still relies on the first paint coming with the first show. The non-show branch now calls applyStoredSettings, which is the renamed FormPaint. I need to confirm that the paint handler simply calls it, so that both paths stay the same.

fillAndConfirm still finds the line edit by the object name "Edit1". The renaming is at the C++ level, so object names looked up with findChild, such as that edit and the timers fetched by name, must stay as they are. Otherwise tests would find nothing and crash on a null pointer. The renamed dialog still has to set those object names, and that is worth a look in new_database_dialog. The new handlers onChooseFolderClicked and onOkClicked must stay public so the fixture can call them.

The existing main-window tests are what pin this down. Creating a database through fillAndConfirm should still count the question as asked, return the dialog result and write the same files. Starting without showing should apply the stored settings just as before. The named timers should still be found. If those tests pass unchanged apart from the identifiers, the rename kept the behaviour. A build of both the program and the test target confirms that no old name is left in the headers or the includes.